A tablet or browser should be able to follow and drive the simulator by opening the control server's port in a web browser. Today that port only speaks WebSocket to programs, so a page has nothing to show. The page needs three things. It needs a live picture of the board while it is open. It needs an update whenever the panel's state changes, covering the trip, the backlight and auto-run. It also needs the address a tablet should join, with the LAN token if there is one, given as plain text and as a scannable QR image. Users should not have to type long tokenized URLs.

At present RemoteSession says hello to each new client and forwards requests. It watches the model and emits events for stops, recording, quit and similar. The server worker gives every incoming TCP connection straight to the WebSocket server. The server side is changing so that plain HTTP requests are routed to pages, and the worker can now push board pictures to clients that ask for them and serve files the program supplies. RemoteSession is the piece that knows the Program, so it has to feed those three channels.

For the board picture, the worker reports how many page clients want frames through frameClientsChanged. I am starting a 16 ms precise timer only while that count is above zero, which allows up to about 60 pictures a second. That costs nothing when no page is looking. On each tick I take p_.board->snapshot() and skip it if it equals the last one sent, so a still board sends nothing. I reset lastFrame_ whenever the count changes. That way a newly joined page gets a picture straight away, even if the board has not changed since the previous viewer. I considered reacting to a board "changed" signal instead of polling. The snapshot comparison is simpler, though, and it catches every way the board can redraw. PNG encoding happens on the server thread in sendFrame, so the GUI thread only pays for the snapshot and the comparison.

The panel page has to grey and show things the way the desktop panel does. It depends on Trip::changed, PanelState::backlightChanged and AutoRun::changed. One user action can fire several of these, so panelChanged coalesces them. A pending flag plus a zero-delay singleShot produces a single "panel" event carrying dumpPanel(p_). I use the same emitEvent path so that eventsSent stays correct. I also have to check that dumpPanel exists in StateDump and accepts a Program.

publishAddress writes /info.json and /qr.png through setFile. It returns early if the server is not listening, so callers must invoke it after start(). The program's startup path needs that call added, and the header says so. For the host I use 127.0.0.1 by default. In LAN mode I use the first non-loopback IPv4 address from QNetworkInterface and append ?token= plus the config token. On machines with several interfaces the first one may not be the one the tablet can reach. That is acceptable for now, and the JSON is there so the page can show the text too. The QR comes from the existing ticket::encodeBarcode with "qr". I pad it with a four-module white quiet zone, scale by six with nearest-neighbour so the modules stay crisp, and save it as PNG into a buffer. This assumes the modules image is drawn at one pixel per module. I should confirm that in Barcode.h. The JSON also carries MINAMO_VERSION, which must be defined for this translation unit.

The headers need QBuffer, QJsonDocument, QNetworkInterface and QPainter, plus Barcode.h. The RemoteSession header gains the timer, the last frame and the pending flag, and ControlServer gains sendFrame, setFile and the relayed signal.

Tests should check several things. A frame goes out only when a frame client exists and the snapshot differs. The count dropping to zero stops the timer. Several panel-affecting changes within one event-loop turn yield exactly one "panel" event. The URL includes the token only in LAN mode. The QR PNG has dimensions of (modules + 8) × 6 and decodes back to the URL.